The key-property code needs several certificate items it cannot get today. These are the DER IssuerAndSerialNumber, the issuer or subject name as DER or as readable text, a subjectAltName entry (DNS name or IP address), and a key's DER SubjectPublicKeyInfo. Without them, numbered properties for X.509-backed keys cannot be answered. The header also still declares placeholder key-database change-tracking hooks that deliver nothing, and those should go.

This internal header declares a few seam functions. For X.509 it offers only qelX509DecodeCRLTimes and qelX509DecodeCertNames, the latter into a QELX509CertNames struct. It also carries qelKeyDBNoteRemoteChange and qelKeyDBApplyRemoteChanges, whose comment says there is nothing to deliver yet and whose definitions in the seams source are empty bodies. The new numbered-properties work needs raw certificate items, and the decoded-names struct is the wrong shape for them. Change tracking is now handled in the new key-database change file, so the two empty hooks are dead and I am dropping them along with their stubs. Any leftover callers still need a check.

I am adding five functions that share one buffer convention. Each writes into the caller's buffer or, when the buffer is null, only measures. *inOutLength gives the room available and receives the length. That lets callers size first and then fetch, and it keeps per-item structs out of the header. The name getters take a bool to pick issuer or subject. The subjectAltName getter takes a selector, 0 for dNSName and 1 for iPAddress, and reports length 0 when the entry is absent rather than an error. With no certificate toolkit yet, every seam stub returns QELError_FeatureNotAvailable. Tests should pin the null-buffer measuring path, the zero-length absent-SAN case, and that the stubs report FeatureNotAvailable.